With Mesa 25, drawing into a large clip box sometimes puts stray pixels on screen outside that box. Mesa 22 does not do this. Clipped drawing needs to stay strictly inside the box on every Mesa version so the window never shows content left outside the clip.

Right now `Canvas::clip` turns on the scissor only when the box's area is at most `kScissorArea`, which is 256 by 256. The old reasoning was that the back buffer outside the box never reaches the screen, so the scissor only saves fill work. On large boxes it was skipped because Mesa's renderer is slow with many small primitives under a scissor. That assumption holds on Mesa 22, which copies only the box to the window. Mesa 25 instead puts the whole back buffer on the window when asked to copy a box. Whatever a large clip leaks outside its box then becomes visible.

I could try to detect the Mesa version and keep the size threshold on older drivers. That is fragile, so I will scissor every non-empty box and drop the constant. It costs speed on big boxes under Mesa 22, which I accept for correct output. An empty box still leaves `scissored` false. The comment needs rewriting to give the new reason. A test should pin down that a clip larger than 256×256 enables the scissor, and that drawing past its edge leaves the pixels outside untouched.